An overlay page left over from an earlier region capture can still cancel whatever capture is open now, because a cancel carries no indication of which capture it is for. A cancel should be able to name its capture and then end only that one, while callers that give no capture keep today's behaviour.

Today cancel_region_capture takes only the app handle and calls end_capture_session, which first closes every overlay and then clears the session. Nothing ties the request to a particular capture. The drag, image and monitor-info calls are gaining an optional capture argument, and end_capture_session itself now takes a CaptureNumber and returns early when the number does not belong to the open session. The cancel entry point in this header needs the same optional parameter, defaulting to std::nullopt, so that existing callers with no number still end whatever is open. The implementation only has to pass the number through to end_capture_session.

The command handler for cancel probably still needs to read the optional "capture" argument the way the drag commands do. One edge case is a poisoned session lock. In that case the check cannot tell captures apart, so the session is ended anyway. Tests should pin three things. A cancel with a stale number leaves the overlays and session intact. A matching number ends the capture. No number ends whatever capture is open.